When the product info card is closed and then opened again quickly, the newly opened card can vanish. The same thing happens if the closed card is waiting to be deleted and new product info arrives: the card reopens when it should stay closed. A closed card should stay closed, and a reopened card should stay open until the user closes it.

Right now hideInfoPanel hides infoPanel and posts an async callback that resets bar->infoPanel whenever the BrandBar still exists. The deletion is deferred because the panel's own handlers are still running. The bug is that the callback doesn't record which panel it was meant for. If the card is opened again before that callback runs, the hidden panel is replaced at once. The callback then resets whatever infoPanel holds, and that is the fresh, visible card. So I will capture a SafePointer to the hidden InfoPanel next to the bar pointer. The reset happens only if the hidden panel is still alive and is still the one infoPanel owns. Comparing pointers alone could match a new panel that reuses the old address, so the SafePointer check also matters. Putting a visibility test inside the callback would also be wrong, because a reopened card is visible too.

There is a related case in setProductInfo. It rebuilds the card whenever infoPanel is non-null, and that includes a hidden card that is only waiting for deletion, so new content brings a closed card back. That function should rebuild only when infoPanel->isVisible(). A test should cover two sequences. First: click settings, then close and reopen before pumping the message loop; the card must still exist and be visible. Second: close with Escape, call setProductInfo, then pump; infoPanel must end up null.